A report's nine summary figures (the four averages, the four maxima, and "totalduration") are spelled out twice: once as fields on the measurement report, and once as a separate summary type with its own table of key names. When the report's members are gathered for writing, every figure and key is listed again by hand. Any future change to the summary must be made in several places at once, and a missed edit would make the keys or their order drift between the report and the summary. The summary should be defined once, and the report should carry and write it from that single definition, with the output unchanged.

Today `membersOf` builds `ReportMembers` in one brace initializer. Its third group is nine hand-written pairs, from "averagecpu" down to "totalduration", each read from a field of `MeasurementReport`. The same nine names, in the same order, also appear in `RunSummary` and in `kSummaryFields`, which sit in the sample header. So the report type, the summary type and this function each spell out the list. That is the duplication to remove.

My plan is to make `MeasurementReport` derive from `RunSummary` and delete its nine doubles. I am also moving `RunSummary` and `kSummaryFields` into their own header, so both the report header and the sample header can include it without one depending on the other. In `membersOf` I leave the numbers group value-initialized as `{}` and fill it in a loop over `kSummaryFields`. The loop reads each value through the member pointer, `r.*kSummaryFields[i].second`. That works because the pointers are `double RunSummary::*` and a `MeasurementReport` is a `RunSummary`. I could keep the hand-written list and only check it against the table, but then the names would still be written twice. Driving the group from the table makes it the only source of key names and order.

There are a few edge cases. The loop writes `members.numbers[i]` by index, so `numbers` has to be a fixed-size array with at least `kSummaryFields.size()` slots, which is nine. If it is a vector or a smaller array, this breaks. I need to check how `ReportMembers` declares `numbers`. The loop stops at `kSummaryFields.size()`, so no slot past the table gets written. Everything outside the summary stays as it is. That covers the names, the series, the target pointer, and the app figures that fall back to `orEmpty` or 0 when there is no target. Any code that sets `averagecpu` and the others on a `MeasurementReport` keeps compiling, because the names now come from the base. Aggregate initialization with designated or positional fields might not, now that there is a base, so those sites still need a look.

A test should build a report with a distinct value in each of the nine summary fields. It should then check that the members come out with the same keys, in the documented order, and with the matching values, both with and without a target. That pins down that the output is byte-for-byte what it was.